Two things the control library's components can't yet do for script hosts. First, a script that calls the canvas's FullScreen by name, passing its own width and height variables set to 0, never gets the display size back, because arguments arrive as copies. The size must be written into the caller's variables, and a size the caller asked for must be left as it was. Second, the library's type information lists only bare interface names and ids. Hosts and object browsers need the classes, interfaces, members with their help strings, events and enumerations, all findable by name in any case.

Today a call by name goes through Invoke with a QVariantList, and each argument is a value. The canvas's FullScreen takes width and height as references: when they come in as 0 it fills them with the display's size. Through Invoke those writes land in temporaries, so a script never learns the size it got. The type library side is just as thin. TypeLibraryInfo holds an id, a name, a version and a vector of InterfaceInfo, and each of those carries only an iid and a name. Nothing says which class is creatable, what its default or event interface is, what members it has, what help text they carry, or what the eFog constants are.

For references, I want a caller to be able to wrap its own QVariant so that the member table reads through it and writes the stored value back after the call. The member-table tests in the companion file cover the general rules. A by-value argument stays a copy. An assignment reads through the reference. A call whose arguments fail to convert leaves every variable untouched. A reference passed on still points at the first caller's variable. Here I only need the canvas-level proof that FullScreen, called by name, now behaves the way a script expects.

The FullScreen test starts the canvas and passes two zeroed variables by reference. It checks that the call returns true and that the variables come back as 1024 and 768, the fixture's display. A second call then passes 800 and 600 under the name "FULLSCREEN", which also checks case-insensitive dispatch. Those values must stay 800 and 600, and the canvas's viewportSize must become 800 by 600. That second case matters because a careless write-back could clobber a requested size with the display's.

For type information I'd rather replace the two thin structs than bolt fields onto them. The new model lives in its own type_library header and is built from classes, interfaces, members and enumerations. Each part gets a find by name, and the module exposes the result through typeLibrary(). I expect these lookups to ignore case, because script hosts do: the tests ask for "SFCANVAS", "efog" and "fullscreen", and they look up each model member by its upper-cased name.

The type library test should pin the facts a browser relies on. The canvas class must have the right clsid and help text, its default interface must be _sfCanvas, and fullscreen's help must warn that models need reloading. The event interface __sfCanvas must have exactly 16 members, including OLESetData. The eFog enumeration must have its type id and the three constants None, Linear and Exponential, valued 0 to 2. The model class and its interface must carry their help and version 1.4. Every model member must appear in declaration order with its exact help string, with an empty string where none is given. For sfParticle, the class must be published while its interface has no members. CompressZIt is private to the library and must not be findable.

Whatever used the old InterfaceInfo and TypeLibraryInfo in the module header has to move to the new types, and registration code that read the interfaces vector probably needs a look too. The member tables of the canvas and model need to be the source of member names and help, so that dispatch and the published type information cannot drift apart.